Looking up an item's position in a TCollection scans the whole item list on every call. Code that walks a collection and asks each item for its Index() therefore slows down quadratically on large collections. Index lookups should normally take constant time. They must still return the true position after items are added, inserted, deleted (through the collection or by destroying the item) and moved. Items that belong to another collection, and a null pointer, must still give -1.

Today TCollection::IndexOf is a plain std::find over items_, so every lookup costs time in proportion to the item count. TCollectionItem::Index probably goes through IndexOf, so it pays that cost too. I plan to give each item a mutable indexHint_ that IndexOf checks first. If the hint is in range and items_[hint] really is this item, IndexOf returns it at once. Otherwise it falls back to std::find and stores what it finds. Because the hint is always checked before it is used, a stale value can only cost speed, never give a wrong answer. That also covers the default of 0 and any path that changes items_ without touching hints. For an item from another collection, the check fails and the search returns -1, so its hint is left alone. A null Item needs an explicit early -1, because the hint is read through the pointer.

The check alone would still degrade to scanning after every reshuffle, so the collection also keeps hints exact. InsertItem sets the new item's hint to Count() - 1 after the push_back. RemoveItem renumbers from the position where the erase left off. MoveItem renumbers from min(from, to). Erase and insert already shift everything behind that point, so the renumbering adds no worse cost than the vector already pays. The header needs the new field, with friend access already in place, and the RenumberFrom declaration. The test should compare Index() against a plain model vector after SetIndex forward and to the end, Delete in the middle, Insert, and deleting an item directly. It should also check IndexOf for a stranger item and for nullptr.